Text lookups and title-uniqueness checks each build their own comparison key: the field is trimmed and letter-folded in SQL, and the typed value is trimmed in SQL but folded in C++. Because every call site repeats this, the two sides can drift apart and stop matching the expression the text-key indexes are built on. I want one shared definition of how a title or code is compared, so that duplicate checks, patient, insurer and service lookups, and benchmarks all use the same key.

Right now `saveUniqueTitle` builds its "another row with this code but a different title" criteria by hand. It wraps `m_desc.titleField` in `trim(...)`, passes that through `foldSql`, compares with `<> trim(?) COLLATE NOCASE`, and binds `foldLetters(boxes.title)`. `Criteria::text`, the `Bookings` and `Lookups` queries, and the benchmarks all repeat the same pattern with small variations. That is how the field-side expression and the value-side normalisation could drift apart. The field side also has to match the expression the text-key indexes are built on, which is easy to break when every caller spells it out.

I'll make `titleKeySql(field)` produce the SQL side, trim included, and make `titleKey(value)` normalise the bound value in C++. The SQL then reads `<key> <> ? COLLATE NOCASE` with no `trim(?)`. Since the trim is no longer applied to `?` in SQL, `titleKey` probably has to trim the value itself; I need to confirm that. Every other caller changes the same way. Where there was `coalesce(?, '')`, I pass it through unchanged as the right-hand operand. A test should check that the rename question fires when the title differs only in yeh or kaf forms, surrounding spaces, or case. The benchmarks should show the lookups still use `ix_sick_bimcode` and `ix_sick_file`.